The launcher tests are hard to read and maintain. Every data-driven test repeats long runs of column declarations and stream-style row building. Every test that touches a message box or file dialog also checks text, title, icon and filter field by field, so a failure reports only one mismatched field, or just "false". The DIR/PROGRAM placeholder swap is also copied into several test bodies. I want the data tables to read as plain rows, and each dialog compared as one line, so that a failure shows the whole dialog at once. Other test files are moving to the same style.

Today each _data slot in this launcher test class declares its columns with QTest::addColumn and builds rows with QTest::newRow and chained <<. The test body then pulls every column with QFETCH. In documentsGoToTheirApplications and failedLaunchesAreShown the body also loops over pointers to the fetched strings to replace "DIR" with Dir.path() and "PROGRAM" with Recorder. Message checks are split apart: a startsWith on Msg().Text under QVERIFY2, a separate QCOMPARE on Title, and sometimes one on Icon. The file-dialog check compares request.Title and request.Filter one after the other. When one of these fails, you see a single field, and for the plain QVERIFY you see nothing useful at all.

The sibling test files are adopting shared helpers: DataRows (Texts, Columns, Row) and DialogLines (MessageLine, RequestLine, FailureLine). MessageLine renders a message as "Icon Buttons Title: Text", for example "Critical OK Launch Error: …" or "Question YesNo(No) …". RequestLine renders a file request as the mode, the title, the filter and the proposed name in brackets. I'll use the same helpers here, so the launcher tests match the rest and a failed compare prints the whole dialog. The other way would be a local set of row builders and a custom message matcher, but that would duplicate what the other files now share.

For the table slots I call Texts with the column names and use Row per case. Inside pagesStartNothingByThemselves_data the "<script>%1</script>" wrapper repeats often, so one QString with arg() makes the rows shorter. The same goes for the shared "No application is set to open " tail and the "The command '%1' could not be executed. " prefix. I need to keep the exact double space after the full stop, since the expected text depends on it.

For the placeholder swap, I'll probably add a small Real() helper in this file that does the DIR/PROGRAM replacement, and a Fetch(name) that reads a column. The bodies then say Real(Fetch("Command")) without the pointer loop. StartIn was never substituted before, so it stays a plain Fetch. Launch was substituted, so it goes through Real.

One edge case is prefix matching. The launch-error texts end with system-dependent detail, which is why the old code used startsWith. In the new form I build the expected line, "Critical OK Launch Error: " plus the message, and compare MessageLine(Msg()).left(shown.size()) to it. That is still a prefix check, but on failure it prints the whole line, and the icon and title are folded in. This also means documentsGoToTheirApplications now checks the Critical icon, which it didn't before. The frame-refusal message is known in full, so it gets an exact comparison, now with the OK button and title included as well. The file-dialog check gains "open, must exist" and the "[]" empty name, so the expected literal has to match what RequestLine actually prints. I'll check that against DialogLines. The last "Gone" message keeps its startsWith, but I'll wrap it in QVERIFY2 with the text, so that a failure explains itself.

The test semantics should not change, apart from the slightly stronger checks: the same rows, the same expected launches, the same prefix texts. After the rewrite every data row must still run, and the row names must stay identical so that history and filters still apply. Each new expected line must match what the helpers produce, including the "Critical OK" and "Exclamation OK" prefixes.